When the entries are edited in the list while the summary page (page 4) is open, the summary and its printout still show the figures from before the edit. The summary page should follow those edits at once, so that what is shown and printed matches the stored scores and digits.

At present the summary is built only inside F3CmdNext_Click. It reads MainTotalScore from m_subjectPage and PrDigits and the other values from m_session.entries(), saves them in m_lastSummary, and calls BuildSummaryPage before ShowPage(4). EntriesEditedInList refreshes the subject page and the GPA/PR page through ShowRememberedScores and ShowRememberedDigits. It never touches page 4, so a user viewing the summary keeps the old numbers. Those old numbers are probably also what the printout uses through m_lastSummary.

I'll move the build into its own private method and call it from both places, with a declaration in the header. In EntriesEditedInList I'll call it only when CurrentPage() is 4. On any other page, going forward through page 3 rebuilds it anyway. The rebuild must run after the two pages have refreshed, because it reads their values. A test should edit an entry while on page 4 and check that both the shown summary and m_lastSummary carry the new values.